The settings checks stop at the first problem. Loading throws on the first ban-list count, window position or web view colour that does not convert, and checking the settings reports only the first refused value. That makes a file with several mistakes a slow round of fixing one error, restarting, and finding the next. I want a check that lists every refused value at once and writes nothing to the file. Separately, a program run from its build folder should find the files the build copies beside it. A copy cut short, for example by a full disk, must not be left behind as if it were complete.

Today SettingsProblem walks kSettingsTable inside a try block. It returns a message for the first encoding it refuses or the first number out of range. Every number goes through NumberOf, so a text that does not convert throws SettingsNumberError, and the catch hands back error.what() as the only problem. The gate lookup for boundsIf also goes through NumberOf, so a bad gate throws the same way. LoadSettings behaves like this too. The ban-list count and the four Position values go through ToInt, and the two web view colours go through ColorOrThrow. Both throw on the first bad text, which is right for a start but useless for a check that wants the whole picture.

So I'll split the table walk into SettingsFaults, which returns every refusal as a SettingsFault holding section, key, text and reason. SettingsProblem stays as the first of those, formatted through one Refusal helper so the wording cannot drift. A number that does not convert becomes a fault with kNotWholeNumber instead of an exception, and its range test is then skipped. I'll read numbers through a small RowNumber that honours emptyIsNone, giving -1 for an empty text on such a row. A gate that does not convert is refused on its own row already, so I treat it as off with value_or(0). That skips the gated range test rather than raising a second, misleading complaint. Keeping the exception and catching it per row would also work, but an optional is plainer and costs nothing.

For loading I'll take an optional faults pointer and keep null as the default. With null, a bad value throws as before with the same message text. Given a vector, a bad value is recorded and its default is used: the number's fallback, or the colour's table default run through ColorFromText. Loading then carries on. A check must not touch the file, so the TcpIP section cleanup runs only when faults is null. The header comment on LoadSettings needs to say all of this.

Shipped files have two problems. ShippedFolder only knows the installed layout, so a program run from the build tree finds nothing. I'll pass in the build folder and compare it with the program's folder using std::filesystem::equivalent, so different spellings of the same path still match. The returned folder ends in '/' either way. PlaceShippedFiles copies, and a copy that fails to flush is left as a partial file that later looks whole. I'll delete it on failure. I'll also pull the "what would be copied" part out into MissingShippedFiles, so a check can report copies without making them. That part tests the source with UnreadableFile, which says "is missing", "is not a file" or "cannot be read" with the reason. A folder or a pipe is refused before anyone tries to open it.

Things to watch: UnreadableFile must test not_found before the error code, since status reports an error for a missing path. errno must be read right after the failed access call. Callers of ShippedFolder need the new argument, and whatever runs the check has to call these pieces, which still needs a look.

Tests should pin down several points. SettingsFaults returns all faults in table order. An unconvertible gate does not add a range fault to the row it gates. An empty emptyIsNone row is not refused as a bad number. SettingsProblem's text matches the old format. LoadSettings with faults collects bad Position, Count and colour values, substitutes the defaults, and leaves a file holding kTcpIpVersion unchanged, while LoadSettings without faults still throws. ShippedFolder should return the build folder when the program's folder matches it.